Several source files have drifted from the project's clang-format layout, for example the wrapped ternary arguments and the split `limbs` assignment in the kept-dice code. The code should be reformatted to match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In the kept-dice code, `KeptDistribution` breaks the arguments to `HighestKept` after the span cast, which leaves `group.kept` on the second line. `KeptWork` splits the `limbs` initialiser across two lines even though it fits on one. These are probably leftovers from hand edits made before the column limit was applied. The other files show the same drift: ternaries not aligned, a test's table of notation rows packed several to a line, and a trailing comment in `DiceTerm` out of line with its neighbours. Running the formatter over those files is the right fix. Adjusting the spots by hand would only drift again.

Only whitespace and line breaks change. No tokens change, and the nested `group.lowest ? ... : ...` choice in the weighted branch keeps its structure. No new tests are needed. The existing suite should pass unchanged, and a formatting check should now report nothing for these files.